The widget snapshot used by the binding checks does not record which widget holds keyboard focus. A control like FocusedField, which decides where the caret sits, therefore cannot be proven drawn by the widgets. The snapshot should capture focus so such a control shows up as drawn.

Snapshot builds a string for a widget from its geometry, its stacking, a hash of its rendered bits, and TipAndValue. The check probably changes a control and looks for some shown widget's snapshot to differ. Moving focus between line edits changes none of these: the caret blinks, and the bits may not change at the moment of the grab. So the login and password dialog bindings, which list FocusedField as drawn, would fail or could not be checked. I add the focus state to each widget's snapshot, so the field that gains focus and the one that loses it both differ.

I compare against w.window()->focusWidget(), not hasFocus(). In a test the window is often not active, so hasFocus() would report false everywhere, while focusWidget() still tracks the window's focus child. Actions go through their own branch and are left as they are. The new dialog binding tests should show FocusedField as drawn.